The public hyxuser header does not work for every caller. A strict ISO C build (-std=c11) fails with obscure errors about sigset_t or pid_t instead of saying what is needed. C++ and C23 callers cannot pass arguments to the kept-for-compatibility stubs (the IORM entries, HyxuserMSR_GetValue, HyxuserCompat_MapLinuxHbaToHyxkernelHba), and older C builds warn under -Wstrict-prototypes. The header should build cleanly as C11, C23 and C++. It should also declare the observation notify call (HyxuserHob_Notify) and the SNMP trap spool calls (HyxuserSnmp_SendTrap and its companions), and document the failure statuses callers can expect.

Today the header includes signal.h, stdint.h and sys/types.h and assumes that sigset_t, pid_t, uid_t and gid_t come with them. Under -std=c11 glibc hides those names unless a feature macro is set, so a strict C caller gets errors deep inside the spawn declarations that do not say what is wrong. I want a clear #error that tells the caller to define _POSIX_C_SOURCE to 200809L. The check has to come after the system includes, because in the default gnu modes the feature headers define _POSIX_C_SOURCE themselves, so only strict builds that really lack it trip the error. C++ is exempt.

The legacy stubs are declared with empty parentheses. In C before C23 that means "unspecified arguments", and old callers rely on it because they still pass their original parameters. In C++ and in C23, though, empty parentheses mean "no arguments", so those same calls stop compiling. A lone ellipsis is valid in C++ and in C23 but not in earlier C, so the declaration has to depend on the language: (...) when __cplusplus is defined or __STDC_VERSION__ is above 201710L, and empty parentheses otherwise, wrapped in a GCC diagnostic push with -Wstrict-prototypes ignored. Declaring real prototypes is not an option, because the callers' argument lists differ and the functions never read them.

There are about two dozen IORM entries plus HyxuserCompat_MapLinuxHbaToHyxkernelHba, so I will use a local HYXUSER_ANY_ARGUMENTS macro rather than repeat the conditional for each one. That means the push has to open in the IORM section and close after the compat entry, with a pop guarded by the same condition, and the macro is then undefined so it does not leak. Everything between the push and the pop, including the VM mapping declarations, runs with the warning suppressed. Those declarations should be real prototypes anyway, and I should check that they are. HyxuserMSR_GetValue sits on its own and gets its own conditional and push/pop. I also need to check that the library's definitions still match once the C++ view of these functions becomes variadic. They read no arguments, so this should be harmless, but it needs a look.

Next are the new surfaces. HyxuserHobContext holds a uint32 severity, a 32-byte component and a 512-byte kb, 548 bytes in all, with severities 1 to 3. HyxuserHob_Notify takes a printf-style format, and its comment spells out which status each error gets: HYX_NO_CONNECT, HYX_NAME_TOO_LONG, HYX_LIMIT_EXCEEDED and HYX_BAD_PARAM, with errno set on failure. The SNMP section declares the value-type enum, HyxuserSnmpVarBind, and Configure, where bit 0 raises the size limit from 1472 to 65507 bytes. It also declares SendTrap, which is throttled to one trap per 10000 ms per process and returns HYX_NOT_READY or HYX_RESULT_TOO_LARGE, plus the two throttle queries. I will move the HSI signature check up next to the compat spawn entries and split firmware tables and MSR into their own section. I will also document HYX_BAD_PARAM for null pointers and the ENOSYS behaviour off the Hyxkernel.

The tests currently compare statuses through a local S() cast helper, which gives unreadable failure messages. They will switch to an IsStatus matcher from a shared status_matchers.h, and the S() helpers will go.

The tests should pin several things. The header must compile as C11 with _POSIX_C_SOURCE, as C23 and as C++ with -Wstrict-prototypes treated as an error. A strict C11 build without the macro must hit the #error. C++ must be able to call an IORM stub with arguments and get the documented status back. On the new calls, the tests should cover Hob_Notify's field checks and Snmp_SendTrap's throttle window, which a trap uses up even when it then fails.